Testing links is the only work the batch machinery can do. It opens many addresses at once, limits each host, stores results in key order, shows a progress window with the Query Wizard and cancel, and allows one batch at a time. We now want to save the pages of many bookmarks in one run, with the same parallel network work, the same progress window and query step, and the same rule that only one database batch runs at a time. Building that a second time would duplicate delicate threading and UI code and let the two drift apart.

Today LinkBatch is tied to LinkTest. Each Slot holds a unique_ptr<LinkTest>. openUntilAnswered builds the test and drives it step by step with nextStepWaitsOnNetwork and runStep until the network part is done. The caller's loop in run then calls run(), reads statusCode and scanLevel, and calls storeLinkResult itself. The look-ahead window is fixed at jobs times 16. Everything around the batch lives inside validateAllLinks: the progress window, the Query Wizard in the anonymous-namespace queryFilter, the cancel polling, and the local-error message. A second kind of batch could reuse none of it.

I want to pull out the seam the code already has. Per bookmark, one part runs on a worker and waits on the network. The other part runs on the caller's thread in key order and writes. I will capture that in a small abstract BatchJob with open, cancel, localFailure, failureText and finish. The batch gets an optional BatchJobMaker. The existing constructor delegates with an empty maker, and when the maker is empty it defaults to a LinkTestJob that wraps LinkTest exactly as before. open drives runThroughNetwork. finish runs the test, copies the result and status code, returns scanLevel if the page scan failed to write, and otherwise returns the result of storeLinkResult. With that, validateAllLinks behaves as it does now.

I am not making LinkBatch a template over the test type, and I am not subclassing LinkBatch. The slots already hold their tests through unique_ptr, cancel has to reach jobs from another thread, and a download job needs its own state: a path, bytes read, and completeness. A virtual interface made per address by a factory fits best. The factory receives the slot's Record by reference, because the batch fetches the stored bookmark into it just before finish. The slot owns that record until the job is finished.

Some things change shape in the caller's loop. A failed scan or store now arrives as a single level from finish, and it goes into summary.writeLevel. The cancel check applies only when that level is done. The interface promises that a cancelled job's finish stores nothing, so for the link job I need to check that storeLinkResult leaves a kLinkCancelled result unstored. Before, that case broke out of the loop before any store.

The local-failure message used the last line of test.log(). It now comes from failureText, and the link job keeps the same text. The window multiplier becomes a lookAhead option that defaults to 16. Downloads hold whole pages in memory while they wait, so a caller may want a smaller window. The progress percentage now clamps in 64 bits before the cast to int, so a large visited count cannot overflow.

Several shared pieces move out into public functions. progressText and askLinksQuery (the renamed queryFilter) become public. A runLinkBatchWindow does the progress and cancel work, with a callback for each item's activity text. A BatchTurn is an RAII guard over the batchRunning flag, replacing the local Running struct. validateAllLinks shrinks to the confirmation question plus one call. The download batch takes its turn from the same guard, so a link test and a download cannot overlap.

Tests should use a fake job through the maker. They should pin down that finish is called in key order whatever order open finishes in, and that cancel reaches live jobs and jobs made after cancelling. They should check that repeated localFailure ends the run with failureText in localError, and that lookAhead bounds how far starts run ahead of stored_. They should confirm a second BatchTurn is refused while the first is held and granted again after it is released. Existing link-batch tests should pass unchanged.